Shutdown and the download tests decide that workers have finished by polling how many owners the download manager's shared pointer has. Any other holder skews that count, and it says nothing about a worker having ended. The wait should track worker threads themselves, with a bounded timeout.

Today `start_worker` detaches a thread that moves its copy of `manager` into `run_worker`. The `CommandDriver` destructor and the test helper `workers_ended` both poll `downloads.use_count() > 1`, up to 2000 times at 5 ms each. That treats "nobody else holds the shared_ptr" as "every worker is done". The guess is fragile: any unrelated holder of the manager keeps the loop spinning until the bound runs out. It also ties the meaning of "done" to exactly where `run_worker` happens to drop its reference.

I want an explicit count of live workers kept on the manager, with a timed wait until it reaches zero. `enter` must happen before the thread is created, so there is no window where a worker is pending but the count reads zero. If thread creation throws, I call `leave` in the catch. Inside the thread I call `leave` after `run_worker` returns, which covers its clean-up and final event. That requires passing `manager` by copy instead of moving it, so the lambda can still reach `workers`. Both the destructor and the test helper then call the new wait with a 10-second limit. A test should check that the wait returns true once workers have ended, and false when one is still running at the timeout.